When an image is saved, the club mass and loft written into it are read from the live settings at save time. If the settings change between the shot and the save, the saved image carries values that differ from those the shot used. It should record the club values that belong to the shot.

Today ImageFile::Save calls ReadClubSetting on settings_ for kClubMass and kClubLoft just before building the date string, so the image metadata reflects whatever the settings hold at that moment. Elsewhere the shot code is moving to a per-pass snapshot: ShotComputation validates mass and loft from pass_.club rather than a fresh read, and LaunchMonitor builds pass_ once from a snapshot. A save that rereads settings can therefore disagree with the computed shot.

I will hold an optional pair, savedClub_, and unpack it with std::tie when it is set. When it is empty I fall back to the present ReadClubSetting reads, so callers that never supply the pair behave as before. I still need to check where savedClub_ gets filled, probably from the pass's ClubOptions, and that it is reset between shots. A test should change the club settings after capture and check that the saved mass and loft match the captured pair, with a second case where no pair is set and the live settings are used.